The settings-store tests are scattered. How corrupt or odd settings files are handled is checked in the general reliability suite, not with the rest of the settings tests. The defaults and the default file location each get a small test of their own. Nothing says what happens to legal but odd values, such as the smallest 64-bit interval, an empty destination root or repeated item IDs. I want one settings test file that holds the whole contract: the defaults, unreadable files left untouched byte for byte, and odd values read as they are, with only the three known keys written back.

Right now the settings test sits in namespace brindle and pulls in FaultInjectingFileManager, readFile, TemporaryFolder and writeFile with using declarations. It also calls testing::makeFolder with a qualifier. It has six tests. One checks that the defaults depend on the cloud drive folder. One feeds four bad file contents and a folder in the file's place. One checks that a missing file gives the defaults. One checks that extra keys are dropped. The last is a one-line check of defaultSettingsURL. Meanwhile the reliability suite has a much larger corpus of bad settings files. It covers overflowing and one-below-minimum integers, a wrongly typed interval and root, invalid UTF-8, deep nesting, a bare BOM, eight megabytes of whitespace and "null". That corpus belongs with the store it tests. Having it in two places invites drift.

I'll move the whole test into brindle::testing, like the other test files. That lets the using declarations and the testing:: qualifiers go. The fixture's base keeps its ::testing::Test spelling, because inside brindle::testing a bare "testing" would now resolve to our own namespace.

The defaults, cloud-drive and default-location tests cover one story, so I'll fold them into the no-file test. First I pin the full default value: the "Brindle Backups" root under home, the six item IDs in order, and a 30-minute interval. Next I confirm that nothing is written until save. Then I show that a cloud drive appearing later does not move a stored root, though it does change what the defaults now give. Last I check the XDG-style settings path. This keeps every defaults check in one place without losing any assertion.

For unusable files, I'll merge the two corpora into one vector. Each entry must give the defaults, report an ignored-file reason and leave the file exactly as it was. The 8 MiB and 100000-bracket inputs would flood the output if a check fails, so the failure messages print only the first 80 characters. The old inline truncated-array case is close to the moved "enabledI" truncation, so one truncation case is enough. I'll keep the folder-in-place case at the end. Once the corpus lives here, the reliability copy goes. That file no longer needs the SettingsStore include. That suite is also losing its fifo and socket setup, along with the socket headers, but that is a separate matter.

The extra-keys test gets sharper. The corpus shows that -9223372036854775809 is rejected, so I want the boundary next to it: -9223372036854775808 must load as INT64_MIN, not be clamped or refused. An empty destination root must be kept as it is, not replaced with a default. Repeated IDs ["a", "a"] come back as {"a"}. The collapse suggests enabledItemIDs is probably a set, and the test should pin that behaviour. The unknown key "x" is still read past and not written back. I'll compare the saved file against toJson of the same value, so key order and formatting come from one source.

What the tests should pin down is the store's contract, not its implementation. A bad file never changes the settings beyond the defaults, never gets rewritten before an explicit save, and always leaves a reason. A good file's values are trusted exactly, even at the integer limit. The failed-save test stays as it is.